The game's mode word address, 0x801659C0, is written out as a raw literal in many separate modules, this one among them. Every module should take the mode word from the shared game-state definitions. That keeps one source of truth, so a correction or rename only has to be made in one place.

In this file the dead-actor section declares mode_word as the bare constant 0x801659C0. A dozen or so sibling modules do the same, including the world passes, pickup, and the model-object globals. The duplication is the problem. Nothing ties these copies together, and a typo in one would pass unnoticed. The game-state records header is meant to own this address as state_mode, so I point mode_word at game_state::state_mode. I keep the local mode_word name, so the code that reads it does not change.

I could delete mode_word entirely and spell out game_state::state_mode at each use. Keeping the local alias is less churn, and it matches the other files, which get the same edit.

The file needs the game_state_records include added next to its existing includes. The value must stay 0x801659C0, so it is worth checking that state_mode in that header really holds that value. A static_assert, or a simple compile-time comparison, would pin it down.